Gains and losses to narrow player fields such as charm, forest fights, hit points, gems, lays, children and skill uses are done in a way that can wrap. A record already at the far end of its range, such as a damaged or hand-edited one, can flip sign. Every such change should stop at the edge of the field's own type.

In the Glombery waiting-in-line and trees scenes, forest fights and charm go down by a plain static_cast to std::int16_t of the difference. A record holding -32768 would wrap to 32767 on the next loss. The charm gains already go through saturate16, but other files handle the same job with bare casts, including the int8_t skill-use counter. The shared helper add_within only knows the 32-bit field. So there is no single rule, and most narrow fields can still wrap. I want one way to move any stored field. Work out the sum in 64 bits, then hold it inside the limits of the field's own type.

Here I switch both charm gains from saturate16 to add_within, and the forest-fight and charm losses to subtract_within, and include the arith header. The later "if charm < 0 then 0" floor stays as it is. Other event files change the same way. A test should fix the limits: 413 plus 13 gives 426, a loss at -32768 stays there, 32767 plus 983 holds at 32767, an int8_t at 127 plus 1 stays 127, and subtract mirrors add.